The options dialog and the card window still expose their controls and state as public members. Tests reach into them directly: the device combo, the OK button, the card's output selection. That ties the tests to the internal layout of both windows and stops those members from being made private. The tests should reach the dialog's widgets by object name and read the card's output and the saved-settings state through read-only access.

Right now this test picks the sound device by going through `w->OptionsDialog()->cboSndDevice` and clicking `options->btnOK` inside the modal callback. It then compares `TfrmCard::output` with `w->outputDevice().Selection()`. Both reads depend on those members staying public. This test already uses the `Ctl<T>(parent, "name")` helper for actions. The same lookup by object name works for `cboSndDevice` and `btnOK`, so the test keeps doing what a user does without touching fields. For the card, the output becomes a const accessor, `Output()`. The options dialog gets a matching `SettingsSaved()`, which the startup suite uses. I prefer lookup by name over adding getters for every widget, because the object names already come from the form and a test that finds a widget by name is what a user-facing test should be.

Every place that touches these members has to move at the same time: the WaveOut audition, shell window, channel order and startup suites. Some of them probably need the `FindControl.h` include. `Ctl` should fail loudly if a name is wrong, so a typo can't pass silently. What this test pins down does not change: the option entry for "tvfile" exists, the chosen device ID reaches the selection, and the card's output equals that selection.